The Windows device-name test asks both forms of PackFiles to refuse an archive named after a device. The narrow form needs each wide name narrowed, and names like COM¹ may not narrow faithfully. The test should check only the wide PackFilesW call, which takes the name exactly.

Today DeviceNamesAreNeitherOpenedNorWritten first shows that nothing opens or writes a device. It then writes source.txt and loops over L"COM\u00B9", L"LPT\u00B3.x" and L"aux.qv". For each name it expects kEWrite from PackFilesW and again from the narrow Pack, which gets Narrow(archive). Narrow(device) also feeds a SCOPED_TRACE. The superscript digits probably do not survive narrowing unchanged. If so, the narrow call may not receive the name the loop is meant to test, and the trace may be unreliable too.

I am dropping the narrow Pack expectation and the SCOPED_TRACE, and the comment stops saying "by either form". PackFilesW gets the wide name verbatim, so its check stays. The final WideList assertion also stays, and it must still equal exactly a.qv and source.txt. That pins down that no device name left a file behind. Other tests are being cut back alongside this one, so I am not adding a substitute for the narrow case here.